When the sort engine drops duplicate keys and the rows after a full output chunk are only duplicates of that chunk's last key, the reader gets an extra empty chunk at the end. The chunk holding the last row should itself be the last chunk. Then a reader can tell from it that no rows are left.

Today Engine::fillChunk stops as soon as the chunk reaches capacity. Whatever duplicates of the chunk's last key remain in the merge tree get dropped only on the next call, so that call can return a chunk with zero rows. With 30 distinct keys, a chunk size of 10 and 100 more copies of key 29, a reader sees three full chunks and then an empty one. The group-start comparison (prefix mask, group length, tail memcmp, all without the tie bytes) is written inline in the loop, and it only runs when tracking. I'll pull it out into a startsGroup lambda so I can reuse it after the loop. Once the chunk is full I'll keep popping while dropping is on, the tree isn't empty, and the top doesn't start a new group, counting each pop in duplicates_. Those rows would be dropped on the next call anyway, so dropping them earlier changes nothing for the reader except the extra empty chunk. Doing it at the end of the fill is simpler than adding a look-ahead on the reader side.

For the test I'll record each chunk's rowCount in the drain helper, adding chunkRows to XsortResult. The test runs the 30-plus-100 case with markGroups both off and on. It asserts a count of 30 and chunk sizes of exactly {10, 10, 10}. The existing test for empty input should still show that it gives one empty last chunk.